Several layout files each define their own copies of the Visibility enumeration's stored member values (visible 0, hidden 1, collapsed 2), and one also keeps its own infinity constant. These duplicates can drift apart and clutter each file. The wanted outcome: every file reads these values from one shared definition, and behaviour stays exactly the same.

This file keeps a local `visible = 0, hidden = 1` pair in its anonymous namespace, next to `vertical_member`. `show_track` uses it to read the Track's current Visibility through `detail::enum_member`, with visible as the default. If the Track should show and is not visible, it clears the current-layer value. If it should hide and is not hidden, it sets Hidden. The scroll viewer file repeats `visible = 0, collapsed = 2` with the same "as stored" comment and also defines its own infinity. With the shared detail header now defining `visible_member`, `hidden_member` and `collapsed_member`, I drop the local copies and point `show_track` at the `detail::` names.

I keep `vertical_member` local because the shared header defines only the Visibility members. The numeric values do not change, so the comparisons, the default passed to `enum_member` and the enumeration value written are all the same. No new test is needed. Existing tests should still pass: a Track hides, shows again, and clears its value when shown.